When a charge the bank has already registered is cancelled, its cancellation never reaches the bank, so the boleto stays open there. Undoing a cancellation or reversing a settlement has a second gap: the charge may be sent again as a new entry, which the bank refuses for the same nosso número. Remittances should send a write-off for cancelled registered charges, and reopened charges should simply stay registered.

Today cancelling a charge only sets FL_STATUS_RECB to 2. The remittance mark FL_REMESSASTATUS_RECB is left untouched, so a charge already sent or confirmed (2 or 3) is never queued again, and the bank never hears about the write-off. Undoing an agreement that cancels its parcelas has the same gap. Going the other way has its own gap. Undoing a cancellation or reversing a settlement sets the status back to 0 but leaves the mark alone. If a write-off was queued with mark 1 and the charge already carries a remittance number, the next remittance probably sends it in some wrong form.

I will add two static SQL builders on TCobranca that are run inside the same transaction as the status change. The cancel builder sets the mark to 1 only where the status is 2 and the mark is in (2, 3). The reopen builder sets it back to 2 only where the status is 0, the mark is 1 and NM_REMESSA_RECB is greater than 0. That last condition means the charge really went to the bank, and the write-off simply had not gone out yet.

Each builder guards on the charge's id and its current state, so it is harmless to run on charges that were never registered. I append them as extra statements to the executarNoStatus calls in cancelar, desfazerCancelamento and estornar, and to desfazerAcordo for the parcelas. The other sqlStatus callers also need a look.

Tests should pin down three things. A cancelled charge with mark 2 or 3 becomes 1. A charge with mark 0, or one never sent, is left untouched. Reopening drops back to 2 only when a remittance number exists.